Opening the doctor's station window builds all four order pages up front: western, herbal, checks/treatments and new-advice. Each gets a full input grid that is loaded and cleared, even though the window opens on its patient list and many sessions never reach the order pages. This slows opening and does work that may never be used. The order grids should be created only the first time something needs one. Everything that reads, checks, merges, loads or saves those grids must keep working as before, and so must the existing tests.

Right now buildLayout uses a small orderPage lambda to make each of the four order tabs. Each call creates a page, makes a grid on it and adds the tab. The results go into the public members sgWST, sgCst, sgAll and sgNewAdvice. Later in buildLayout those grids are passed to Loaded() along with SGPatients and SGFeeClass. initFm turns on checkboxes for sgCst and sgAll, and initControl clears all four with ClearGrid(3). So every order grid is fully built before the user ever leaves the patients page. That is the cost I want to put off.

The window already defers its list pages through ensureListPages. I'll follow that pattern. The tabs themselves still need to exist from the start so that the pgWst, pgCst, pgAll and pgNewAdvice indices and the tab captions stay put. So buildLayout will make only the four empty page widgets, in the same order and with the same object names, and keep them in an array. The grids will come from a private buildOrderPages, called by a const orderGrids() accessor the first time any grid is asked for. The Loaded() call and the checkbox settings from initFm have to move into that build step, and so does whatever style and data-control setup the pages got from opening. That is probably why InitDataControls now takes a page. I still need to confirm the herbal and all grids get setQelCheckBoxed(true) there.

Accessors break every bare member use, so the public members become sgWST(), sgCst(), sgAll() and sgNewAdvice(). I considered keeping them as plain pointers and filling them lazily. But then any caller that reads a member before the build gets a null pointer, and nothing stops it. An accessor makes the build impossible to skip. The cost is touching every call site. In this file that means CheckChineseHeader, CheckSheetGrids, MergeEntryGrids, sheetHeaderFromLines, SgModifyOpenData, CalAdvice, PreCheckAdvice, SaveAdviceSheet and SaveSheet. It is a mechanical change, with no change in behaviour. The comparisons like l.grid == view->sgCst() still hold because the accessor returns the same stored pointer every time. The loads[] table in SgModifyOpenData gets reformatted because the lines grow. Other files, including the tests, need the same change.

Some callers must not force the build. initControl only clears the grids. If it went through the accessors, the lazy build would happen during opening anyway and the whole point would be lost. So I'll add madeOrderGrids(), which returns none or all four. The build makes all four together, so there is never a partial state. initControl will loop over that instead. Any other place that only asks whether there are lines should probably use it too. I still need to go through the other sources for those.

Edge cases. A grid built late has to come out in the same state initControl would have left it: cleared to three rows, checkbox mode set, style applied. Otherwise the first visit to a page behaves differently from before. orderGrids() is const but builds, so the arrays must be reachable for writing. That probably means a const_cast or mutable members; I need to decide which. Anything that runs before initFm, or with GetDM() null, must still build cleanly. In SgModifyOpenData, the lines that set 执行科室 and the RemarkOrderGroups call depend on grid identity, which stays stable.

For tests, the existing OrderSources cases just switch to the accessor form. They already go through open() and then touch the grids, so they cover the lazy path. I'd add a test that opening the window creates no order grids, meaning madeOrderGrids() is empty. It should also check that the first accessor call makes all four, that the tab indices and captions are unchanged, and that sgCst() and sgAll() come out checkbox-enabled.